The text table and language-file lookup sit under the skin module even though they have nothing to do with skinning. Macro fitting, key maps, settings files and the shell all pull them from there. The localized-text code should live in its own module and namespace, so that code needing messages does not depend on the skin.

This header declares FitMacroImage, in both its span and DeviceStore forms, and ShowNamesDroppedMessage. Each takes a const skin::TextTable& so it can show EXTRA_MACRO_TOO_LONG or EXTRA_PROFILE_SPACE_TIGHT in an OK box. It reaches the table through the skin/text_table.h include. Nothing here touches skinning. The only coupling is where the text table is filed. Moving the table, TextKey, ProcessTextTable, LanguageSection and LookUpText into a texts module fixes that at its root. A header that only forwards from skin would keep the dependency it is meant to remove, so I am not doing that.

The change is only to names and include paths. Behaviour, signatures other than the namespace, and the message keys stay the same. Every user has to switch over together: macro_edit's MayAddMacro, KeyMapWriteTarget, AssignmentText, SettingsFiles, the dialog's RefreshKeyButtons, ShellServices::Text, and the test fixtures. skin/placement.h remains a real skin dependency. A clean build plus the existing round-trip and settings-file tests should confirm that nothing still refers to skin::TextTable.